In a network game the engine keeps the game paused until every player has joined. If someone presses Resume before that, the request goes to the engine as usual. The game stays paused and the player is not told why. Resume should instead print a clear console line naming the players the game is still waiting for. The line should also say that the game starts by itself once everyone has joined, and that Menu leaves it. Once the game has run, Resume must work as before, even if a player later leaves. Replays must not be affected.

Today the console's Resume reaction has two outcomes. It sends the resume message when the game is not paused or no other player's timeout runs. Otherwise it explains that another player's timeout blocks it. Nothing covers the start of a network game, when the engine holds the game paused for players who have not joined yet. So anna's Resume is sent and silently does nothing. The fix belongs in Reactions::Resume. The test fixture in this file also has to open the game as a network game. It currently passes false for that flag unconditionally. I will derive the flag from the fixture's PlayerMask(), where bit 0x8000 probably marks the two-player network setup, so single-player fixtures keep opening a local game.

The condition cannot just be "some human has not joined". If bert leaves mid-game, HumansNotJoined() would report him again, and anna could never resume a game she paused herself. So ClientGame needs a flag saying the engine has let the game run at least once. SetPauseState is the natural place to set it whenever an unpause arrives. The waiting check then requires all of these: a network game, not a replay, paused, and never run. Replays are excluded because their recorded players join only after the watcher resumes. The message names each missing player from the session's lobby names. It falls back to "player N" when a name is empty or begins with a backslash, and it joins several names with commas and a final "and".

The new test pins down the sequence. First it waits until anna's block lists bert as a player, checks the game is paused, and triggers Resume through setting 44. The exact text naming "player 2" must appear. Bert has no lobby name here, so the fallback is exercised. The game must stay paused over the following frames.

Next, bert joins and the game has to unpause on its own. Then anna pauses the game herself and bert disconnects. Her Resume must now reach the engine and unpause the game. This last step guards the leave-after-start case that the has-run flag exists for.